The field-reference checks (DCB identifiedBy.field against command data, process-manager timer `at` against state, and correlatedBy against event data) each go through a model-level helper that takes a whole schema and digs out its `properties` itself. That helper does two jobs at once, and the rules and resolver checks each use it slightly differently. I want every one of these checks to ask "is this field declared in the schema's `properties` mapping?" in the same way, with each mapping indexed at most once per run. The diagnostics and findings they report should stay the same.

Today this rule collects, for each DCB scope key, the commands that target it. Each entry holds the command's name and its raw `data` node. In Check it builds one model::SchemaProperties and calls HasProperty(command.Data, field) for every identifier field. So the helper itself has to find `properties` inside the schema and index the keys. The resolver has its own properties_ member doing the same, and the aggregate check calls SchemaView::HasProperty directly. The index is tied to "schema" in general, not to the mapping that actually holds the keys.

My plan is to split the two jobs. The caller pulls out the mapping with SchemaView(...).Properties(), and a plain AST-level index, ast::FieldIndexes, answers HasField on that mapping node. In this rule that means TriggeringCommand keeps DataProperties rather than Data, and IndexTriggers stores SchemaView(command.Data()).Properties() once per command. Then the inner loop over identifier fields never asks for the schema again. I could have kept passing the schema and let the index resolve it, but then each caller would still depend on how the model lays out schemas. Passing the mapping also lets the resolver share one memo for Declares and SuggestSchemaField. The timer and correlation rules, and the resolver checks, switch the same way, and the old include goes.

There is an edge case: a command with no `data`, or data without `properties`. Properties() probably returns an empty or null node, and HasField has to treat that as "declares nothing" so the finding still fires, just as before. Tests should confirm that a declared field yields no finding. They should also check that a missing field, a missing `data`, or a `data` without `properties` each produce the same message text, and that two commands on one DCB are each reported, in name order.